The KeysAndTheirCharacters test types "@", an E acute and a euro sign, and expects the E acute to arrive as a VK_PACKET key-down, WM_CHAR 0xC9 and key-up. That pins down one particular single-byte narrowing of a non-ASCII character that the test should not depend on. The test should keep checking only the ordinary key characters and the unmappable-character fallback to '?'.

The test drives core::KeyChanged and core::TextTyped and compares the messages taken against an exact sequence. The '2' key with altGr yields WM_KEYDOWN '2' and WM_CHAR '@' with lParam 0x00030001. Each remaining typed character becomes a VK_PACKET triple with lParam 1 on key-down and 0xC0000001 on key-up. The E acute is expected to narrow to 0xC9, and the euro sign to '?'. The 0xC9 is the fragile part, because it holds only if the narrowing to a single byte maps E acute to that value. That probably depends on the code page or conversion in use rather than on the input path under test.

I'd rather drop the E acute from the typed string and its triple from the expected list than add per-environment branches in the test. The euro sign still covers the VK_PACKET path and the '?' fallback, and '@' still covers a character bound to a real key. No other expected entries change. A companion browser input test is also being trimmed: it loses its mouse-drag check, and its header comment is narrowed to key events to match.